The decoding-limits test's peak-memory reading for the command-line tool can't be trusted. It reflects more than the tool's own resident size, so the 200 MiB bound can fail or mislead. The test should measure only the tool's process. The run helper no longer needs to report memory.

Run currently waits with wait4 and copies ru_maxrss into Outcome.peakMemoryKb. On Linux, the maximum resident size survives execve. posix_spawn probably starts the child sharing or copying the test process's memory first. So the figure likely includes the test binary's own resident size, which can be large under sanitizers, rather than just the tool's. Adjusting the number afterwards won't fix that. Running the tool under /usr/bin/time with "-f %M" does: GNU time spawns the command as a process of its own and prints that process's peak in KiB as the last stderr line. So I drop the rusage plumbing and the peakMemoryKb field and return to a plain waitpid.

In the test, the tool path goes after time's arguments. I rely on time passing through the command's exit status, so the check for status 1 still holds. The reason text still appears earlier in stderr. Parsing takes the last line, skipping the trailing newline. If stderr has only one line, find_last_of returns npos, and adding one gives the start of the string. An EXPECT_GT(peakKb, 0) catches a failed parse or a missing time, so a zero can't pass the upper bound by accident.